The delay ring for the Mirror Wait 1 effect is one contiguous allocation of 64 frames. At 1920 x 1080 x 32 that is about 530 MB. A 32-bit host whose address space is already split up by libraries and textures often has no single hole that large, so the effect cannot get its ring there. The ring should still be obtainable on such hosts, and the effect should behave exactly as it does today.

Right now fDelayRing is one FrameBuffer, and slot s lives at s * frameBytes(). The tests rely on that layout. The look-back test sets the first pixel of slot 62 to white with pointer arithmetic on fDelayRing.get(). The paths test takes the whole ring as one block of bytes through bytesOf(fDelayRing). The rig's ringFrame does the same arithmetic. I'm splitting the ring into fRingBlocks, each its own allocation holding a few frames. A ring above 32 MiB gets blocks of at least that size, fresh from the system and zero-filled. A smaller ring stays one block. fDelayRing becomes an array of kRingCount per-slot pointers into those blocks, so slot lookups index a table instead of multiplying. Separate allocations of 64 single frames would also work, but blocks keep the count small and each block large enough to come zero-filled from the system.

The tests have to stop assuming contiguity. Slot 62 is written through fDelayRing[62]. The paths test builds its state slot by slot using ringFrame, because the ring as one span no longer exists. ringFrame itself reads the slot pointer. Slots now sit in separate blocks, so overlap checks may be needed against more than one frame. That is probably why the overlap check in PlugObj becomes a shared helper, framesOverlap. A test should pin down that an input image 1 overlapping the output by a row either way, by one byte after, or as the same buffer, renders the same bytes as an apart buffer.